Today the window can only give out a cycle as text or as a CSV that mixes the state-point table with notes and messages. Users want two things. One is a full design report as a PDF, with inputs, panels and the points table. The other is a clean CSV of the state points alone. A write failure, such as a missing folder, should give a single clear error, not silent failure or a stream of boxes.

At present CycleCsv builds the points table by hand. It loops over PointsTable rows, swaps the first header cell for "Point", and quotes any cell that holds a comma or a quote. Then it adds notes and messages. Nothing can hand out just the table, and there is no report at all. I mean to move the table serialisation into TPointsTable itself as Csv(). CycleCsv then becomes one call plus NotesAndMessages, and the new points-only export writes exactly that string. Both paths then share the quoting rules and cannot drift apart. Copying the loop into the new action would be easier, but it would fork the format. I will add two window actions, ActionReport and ActionPointsCsv. Both route through the window's ExportDialog hook so tests and the screenshot tool can pick paths. The report must add ".pdf" when the chosen name lacks it. A write failure should raise one box that starts with "Unable to write file".

The test triggers a cycle and exports the report to a path without an extension. It then checks that the ".pdf" file exists and starts with "%PDF". It also checks for at least two "/Type /Page" objects, since inputs, panels and the point rows do not fit on one page. The CSV must match PointsTable().Csv() byte for byte, with no boxes raised. A path inside a folder that does not exist must give exactly one box. The screenshot tool also calls the report, so it gets exercised there too.